When a downloaded update turns out to be a zip archive that we cannot use (corrupt, encrypted entries, or an entry name that would land outside the extraction directory), the updater only notices partway through unpacking. By then it has already made a fresh temporary directory and may have written some files into it. A bad archive should be rejected before anything is put on disk at all, with the same error it reports today. Plain executable and MSI payloads should keep working exactly as they do, and the user-facing error for a broken archive should stay clear.

Right now `download_and_install` recognises the payload kind, calls `make_temp_directory`, and then hands the raw body to `place_installer`. For a zip, that calls `extract_installer_from_zip(body, directory)`, which parses the central directory and checks each entry while it extracts. So every archive-level failure happens after the directory exists and possibly after some entries have been written. The cleanup afterwards, which probably uses the `ignored` error code to remove the directory, does tidy up, but it is still wrong to touch the disk for input we could have turned down up front. On top of that, this file has its own `write_file` based on `std::ofstream` and `errno`, and the zip code has its own `system_error_text` helper for the same job.

I am splitting zip handling into two steps. `read_zip_archive(body)` parses the whole central directory into a `ZipArchive` and turns each entry name into a checked relative path, rejecting encrypted entries and names that escape the directory. `extract_installer(archive, directory)` then only writes. `download_and_install` runs the read step right after `recognise_payload`, keeps the result in a `std::optional<ZipArchive>`, and only then creates the directory. I considered keeping one extraction call and just moving the directory creation later, but extraction needs a target directory, so the checks have to come first as their own step. The archive holds a view into `body`. That is fine because `body` outlives it inside this function.

`place_installer` gets a `const ZipArchive*`. It is null for executables and MSI packages and dereferenced only in the zip case, where it is always set. File writing moves into a shared `write_file` in a new output-file header used by both this file and the zip code. The local helper and the `<fstream>` include go away. The executable and MSI cases now build the path first and return it after a successful write, since the shared helper no longer returns the path. The zip code also reads entry names as UTF-8 paths, which matters on Windows.

Tests should cover several bad archives: truncated, with an encrypted entry, and with an entry name that uses ".." or a root. Each should return an error, create no temporary directory, and never reach `environment_.hand_over`. A valid zip, a bare executable and an MSI should still land in a new directory as before, under the `larkvault-update.exe` and `larkvault-update.msi` names for the last two.